The game forgets the player's choices. Fullscreen (F11) and sound (M) reset on every start. There is also no way to keep a finished run and read it back later. I want both choices remembered in a small text file that a player can edit by hand. Comments, blank lines, Windows line endings and keys the game doesn't know should be tolerated. A file the game can't make sense of should give the defaults and one clear warning, never a crash. Recorded runs should read back exactly, and a cut-short or damaged recording should be refused.

Today the file-level tests cover the save file and TGA loading: what a save leaves on disk, including the case where the save path is a FIFO. Nothing covers a settings file or a replay file. The event dispatch takes a title and a sound object. F11 calls toggle_fullscreen and M toggles sound, and nothing is written anywhere. I am reworking dispatch so it goes through a game loop that holds the kept settings and saves them on each toggle, and I am adding a replay recording. Both new on-disk formats need the same kind of tests the save file already has, so they go in this file next to it.

For settings I want the parsing testable on its own, from a string in memory, and separately through the load from disk. parse_settings takes text and reports a problem string. load_settings reads the file and falls back to defaults. The test runs one table of cases through both. The file written by format_settings must read back, and an empty file is fine and gives the defaults, fullscreen off and sound on. Comments after a hash, surrounding spaces, CRLF and an unrelated key like volume must be accepted, with values such as 1 and off understood. A value the game does not know, a line with no key, a bare word with no equals sign, binary bytes and a 5000-character file must all be refused. The rule I want pinned is that refusal and a non-empty problem go together.

Through load_settings, a good file prints nothing. A bad one prints exactly one line beginning "! settings: can't read settings.txt: " and leaves the defaults in place. I check the prefix rather than the whole message so the wording of each reason can change without breaking the test. A closing round trip through save_settings and load_settings confirms the disk path works, not just the string path.

For replays I chose a binary format over text, because the step times and mouse positions must come back bit-for-bit: the test compares doubles with ==, and a replay that drifts would not play the same. The sample replay fills the header: a level id, a seed above two billion so sign handling matters, a 64-bit level hash, the bee counts, a time and an end state. It then adds 400 frames. The steps repeat in runs and then vary, and the mouse moves in small regular steps for the first 200 frames and then sits at an awkward value. That is probably enough to exercise any compact encoding of repeated or near-repeated values as well as its fallback. Two frames carry events, a button press and a key release, and their kind and code must survive.

The reading must be all or nothing. Every prefix of the bytes, from empty up to one short of the whole, must be refused, and the output replay must keep the frames it held before. So the reader can only fill the caller's object once everything has checked out. Single damaged bytes must also be refused: the magic at offset 0, the version at 4, a byte at 22 that makes the frame count larger than any play could be, and the end state at 42. One trailing byte after the last frame must be refused too, so a file with junk appended cannot pass.

Elsewhere, dispatch_event's signature changes, so the screen tests that call it need the loop object. The frame hash in the drawing tests can share the same FNV-1a helper that the replay format probably uses for the level hash.